The frame benchmark still has to reach into the application shell's global state before it can open the display and load the four bitmap sheets. It sets the windowed flag on the global application object to do this. Display opening and sheet loading now take an explicit host object, and the benchmark should build against that. It should run headless without pulling in shell globals, so benchmarks and tests stay decoupled from the real application.

Today BM_FrameMax100AllSparks includes the shell application header only so it can clear App().Windowed before calling OpenDisplay(*w) and LoadSheet(*w, n, ...). OpenDisplay now takes a GameHost& and calls host.EndProgram() where it used to call ProgramEnd(). LoadPalette also takes the host, and LoadSheet probably does as well, as the sheet tests suggest. So the benchmark no longer compiles as written, and the global flag is the wrong lever anyway. The sound and video benchmarks and tests are moving to a HeadlessHost from sim/headless_host.h. I'll do the same here: one local HeadlessHost created after the null presenter factory, passed to OpenDisplay and to each of the four LoadSheet calls.

I considered keeping App() around, but the point is to drop the shell dependency, so both the include and the Windowed assignment go. The rest of the setup stays the same: no-data skip, SoundOff, MaxMeteors at 100, FillSheets, the clip rect. If a sheet or the palette is missing, the host should end the run the headless way, presumably by throwing HeadlessEnd as the video tests expect, instead of through the shell. That path is worth a look, but the benchmark already skips when there is no data folder.